In the edit window header, the small inline helpers (qs, toTwips, toPixels) are written as one-line bodies, which does not match the project's brace-on-separate-lines style. Reformat them to the house style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

The three inline helpers in the orvex::iniedit::editwindow namespace each fit their whole body on one line. qs wraps QString::fromUtf8, toTwips multiplies pixels by kTwipsPerPixel as a double, and toPixels divides twips by kTwipsPerPixel and truncates with static_cast<int>. The one-line style is probably what a formatter with short functions allowed on a single line would keep, but it stands out against the expanded bodies used elsewhere. I'll expand each body onto its own lines and leave the signatures and expressions exactly as they are.

Because this is layout only, the truncation in toPixels, the double conversion in toTwips and the UTF-8 decoding in qs keep working the same. The surrounding role constants and the picture declaration stay untouched. No test needs to change. Existing tests covering the twips/pixel conversions should still pass unchanged, which is the check that nothing slipped. If the formatter config is what produced the short form, it still needs a look so the next run doesn't collapse these bodies again.